Two dialog groups, CaseGroup::setMode and ReplaceGroup::setSettings, each carry their own copy of the same loop that sets a list of check boxes from settings values. CaseGroup's copy also notes whether any box changed state. One shared helper in the widget utilities should do this, so the two copies cannot drift apart and later groups can use it too.

Today CaseGroup::setMode builds an array of checkbox/bool pairs. It loops over the array, folds `box->isChecked() != on` into `different`, and emits `changed()` when anything differed. ReplaceGroup::setSettings has the same kind of array and loop but ignores whether anything changed. I am moving that loop into the widget helpers next to styleCaptionGroup. There it takes an initializer_list of pairs and returns whether any box changed. A brace list at the call site reads as well as the old local arrays, and the header only needs a forward declaration of QCheckBox plus `<initializer_list>` and `<utility>`.

The order of evaluation matters. The changed check is made before setChecked on each box, and setChecked runs for every box, with no short-circuit that skips the later ones. In setMode I keep the flip logic's `different` separate and emit when `different || boxesChanged`. ReplaceGroup can ignore the return value. A test should check that the function returns false when every box already matches, and true when only the last box differs, with all boxes set.